The .docx export writes every phonetic guide as an EQ field. Word and LibreOffice accept that, but a real ruby would be better wherever the format allows one, since it stays editable as a phonetic guide. Guides that sit right next to each other, such as 银行中, also need something between them in the document. The LibreOffice round-trip check has to keep confirming that the exported file still reads as base-and-text rubies with the surrounding text kept intact.

This test has LibreOffice convert the exported .docx to .fodt for the "above" and "below" documents, then compares the paragraphs. Each ruby is rendered as ⟨base|text⟩ for above, or ⟨text|base⟩ for below. Today the second paragraph expects 银, 行 and 中 as three guides packed together with nothing between them. The header comment also says LibreOffice turns each phonetic-guide *field* into a ruby, which assumes every guide is a field.

The exporter is moving to real ruby elements where it can. Judging by the other tests, the default arrangement now yields ruby properties such as rubyAlign, hps, hpsRaise, hpsBaseText and lid, with the pinyin font in the rt run. The arrangement=1 output still yields exactly one EQ field code. Adjacent guides now also get a separator, which LibreOffice reads back as an ideographic space, U+3000. So this test has to accept both forms and the separator. I'm rewording the comment to say LibreOffice reads each guide, whether a ruby or a field, as a ruby. I'm inserting \u3000 between consecutive guides in both the above and below expectations, and adding a short note that explains it.

The first and third paragraphs stay as they are. "(1) ⟨天|tiān⟩" has no neighbouring guide. In "{兙}😀 A，ā<&>\t⟨好|hǎo⟩" the guide follows a tab, so no separator should appear there. That pins the separator to guides that really abut. The soffice timeout and exit-code checks are unchanged. The other tests that counted fieldCodes now count rubyProperties, and the skip/CI-fail behaviour described in the comment still holds.